The Swedish collation test still checks line-by-line insertion at a sorted position. Adding lines is no longer supposed to be a separate ordering path, so that check holds on to behaviour that is going away. The test should pin down only sorting and merging, both matching ICU's Swedish order with exact-text tie-breaking.

Today `sortingInsertingAndMergingFollowSwedishCollation` builds 4000 random lines; every eighth one repeats an earlier line, so ties get exercised. It keeps a small `reference` lambda that stable-sorts a copy with `referenceLess`. It uses that lambda twice: once for the whole list, and once for the first 600 lines. Those 600 lines are fed into an empty `store::LineStore` one at a time through `sortedPosition`, and the result is compared with the reference. Adding lines is moving away from per-line sorted insertion, probably toward going through the same sort or merge as everything else. I still need to check whether `sortedPosition` has other callers before deciding if it can go.

I drop the one-by-one block. With only one use left, the lambda is no longer worth keeping, so I copy `lines` into `expected` and stable-sort it in place. The other checks stay as they are: the full sort through `sortedLines`, and the merge of the sorted first 1500 lines with the unsorted rest. Both must equal `expected` exactly, duplicates included. I reword the leading comment to say "sorting and merging". The method name still says "Inserting"; renaming it is optional, and other references to it need a look first.